The AM splatter-rejection stage can be left permanently broken by one bad value. A non-finite carrier offset, or a NaN or infinity that gets into the PLL or the lock filter, stays in the state and turns every later block into garbage. During silence, the lock filter also decays into subnormal numbers, which slows processing. The stage should reject bad settings, recover by itself, and stay fast through silence.

Today SetParam takes any double and stores it as carrierOffset_, then Reset turns it into pllStep_. A NaN or infinity therefore goes straight into the loop's phase. Nothing in ProcessBlock checks pllPhase_, pllIntegrator_, pllPrevError_, pllErrorPair_ or the lock_ filter history. Once any of these goes non-finite, the recursion carries it forward for good. Reset also clears only lock_.out and leaves lock_.in holding whatever it had. If I call Reset to recover, poisoned input history would come straight back. So Reset must clear lock_.in as well.

I'll use the shared state_guard helpers that the demodulator, the IIR filters, the AGC and the LMS blocks are adopting too, so every stage handles this the same way. SetParam ignores non-finite input. At the end of ProcessBlock, if any PLL scalar or either three-element lock array is not sane, I call Reset and silence this block's output, because it was produced from bad state. After that check I flush both lock arrays, because exact silence lets that filter decay towards subnormals. A test should feed a NaN block and confirm that the output is silent and the next normal block is finite. It should also confirm that SetParam with NaN keeps the old offset, and that a long run of zeros leaves no subnormals in lock_.